The audit statement list for a settlement bill grows with the bill: every settled business bill gets its own update of the SXCH received amount, plus a read-back of BillMoney and GetedMoney when auditing. A bill with many settle lines therefore costs many round trips, and concurrent audits touching overlapping bills lock SXCH rows in whatever order the lines happen to be in. Make the settled-bill part a fixed number of statements whatever the line count, lock rows in a stable order on the server, and still return each bill's money and received amount.

Today auditStatements loops over bills and emits, for each one, an UPDATE SXCH that adds sign plus amount to GetedMoney for that BillCode, restricted to UnitCode 'C00001' and IsSH = TRUE. When not reversing, it also emits a SELECT BillMoney, GetedMoney for that bill. So the statement count is linear in the number of settled bills, and on PostgreSQL each update takes its row lock in line order. Other parts of the project are already folding per-line work into one JSON-parameter statement, for example the finance line inserts and the stock upsert, and the owner lookup into one statement per table. This list should probably match how the service now settles bills, though I still need to check that.

I want one statement. I build a JSON array of [code, signed amount] pairs, quote it with mx::Dialect::quote, and expand it with jsonb_array_elements on the server or json_each on SQLite. A CTE joins SXCH to those rows, keeps the same UnitCode and IsSH filter, orders by BillCode, and on the server adds FOR UPDATE OF t so locks are taken in code order. SQLite has no such clause, so it is left off there. The outer UPDATE rounds COALESCE(GetedMoney, 0) plus the amount to four places. I cast the amount with the existing type string so each dialect gets its own money type. A RETURNING clause gives back BillCode, BillMoney and GetedMoney, which replaces the separate SELECTs.

Some behaviour changes. The read-back now comes back on reverse as well, not only on audit. With no bills the array is empty and the statement simply touches nothing. The ZlCustom and ZlBank updates after it stay as they are. A test should check that the number of statements no longer depends on how many bills are settled. It should also check that GetedMoney moves by the signed amount for each matching bill on both dialects, and that the returned rows cover exactly the bills that pass the filter.